When the program runs from a folder it cannot write to, as an installed copy does, its temp folder and settings never get created. The main window's hint still points users at a lyrics folder that does not exist. Work files should go to the per-user data folder instead, and the hint should name the real folder.

Today Construct makes the temp folder as WorkFolder() plus "temp". With a read-only program folder, that mkpath fails quietly and nothing is written. The label that tells users where to put same-named LRC lyric files is fixed text, so it can point at a folder that was never created. I want the temp folder to come from TempFolder(), which (like the settings file) falls back to the data folder under XDG_DATA_HOME when the program folder is not writable. WorkFolder itself stays the program path. The constructor then fills LabelText through a helper that takes TempFolder(), whether work files sit beside the program, the home path, and the label's font metrics and width. That way a long path can probably be shortened to fit the label. I also make the window accessible at that point.

Tests should pin these cases. With an unwritable program folder, WorkFolder is unchanged, TempFolder sits under the data home and exists, the label names that folder, the ini file lands there, and nothing appears under /proc. When even the data home is unwritable, the window must still start and close without creating anything.